The batch print window for the receiver list cannot be narrowed to one 批打分组: there is no way to see which groups exist or pick one. Rows whose group carries stray spaces, from typing or from an imported sheet, also fail to match their group. Clerks want to choose a group, or every row, from the list's own stored groups.

Today ReceiverList defines its own "全部列表" literal. It filters by group with a plain equality on 批打分组, so a stored value with leading or trailing spaces never matches the trimmed name the user picks. The draft list has its own groupNames, which selects DISTINCT raw values and trims them afterwards. That can list the same name twice and keeps the mismatch. I'll move the group listing into BatchTable::groupNames. It selects DISTINCT TRIM(COALESCE(批打分组, '')) ordered, puts kAllGroups first, and gives an empty entry for rows without a group. Both lists will delegate to it, and kAllGroups will live in BatchTable so the sentinel has one spelling. Every group comparison in listStatement, clearGroup and fillColumn becomes TRIM(批打分组) = ?.

ReceiverList::recordRun, and the BatchTable version it forwards to, go away. Any remaining callers still need a look, probably in the print path. A test should check that " A" and "A" collapse into one entry, that a NULL group gives an empty entry, that kAllGroups comes first, and that filtering on "A" finds both rows.